When varnel-cli is given a password on the command line with --password (or the equivalent --set of the password field) while MYSQL_PWD is also set, the environment variable wins and the explicit password is silently ignored. A password typed for this run should come ahead of MYSQL_PWD, which should in turn still come ahead of the configuration file's. The help text should state this order.

Today connectSettings picks the password from --password-file first, then from MYSQL_PWD whenever that variable is set, and only then from controlText(form, ctl::kPassword). A --password on the command line is probably applied to the form as a setting for ctl::kPassword, so it lands in the same place as the configuration file's password and is reached only when MYSQL_PWD is unset. That is why the environment overrides it. I would rather not move the command-line value into its own slot. Instead, I check whether options.settings holds an entry keyed ctl::kPassword, and if it does I skip the MYSQL_PWD branch. The form value is then the command-line one, and --password-file still comes first. I also need to update the comment above the function and the help text in both languages.

Tests should pin down two cases. With only MYSQL_PWD holding the right password, the import succeeds even when the configuration file has a different password. A wrong --password with a correct MYSQL_PWD must fail with Access denied, and the wrong password must not be printed. The existing loop that tries a wrong password from each source needs the correct MYSQL_PWD supplied alongside --password, so that it really exercises the precedence.